Grid columns can't style individual cells from the row's data. Right now the only colour a cell can get is a whole-row text colour. A check-box column also offers a tickable box on every row, even on rows where ticking makes no sense. Screens need per-cell text and background colours computed from the row, and they need check boxes that appear only on rows that allow them.

At present the DataGridColumn description carries the field, the kind, the alignment, the button text, an optional displayText function and the footer. The model's data() answers ForegroundRole only from rowColour(), so all colour is per row. It has nothing for backgrounds. CheckStateRole is answered for every row of a CheckBox or ImageCheck column. I'll follow the pattern displayText already sets. Each column gets an optional std::function that takes the MemRow: one for the text colour, one for the background, one predicate for whether the row can be ticked. Each also gets a chainable setter in the same style as shows(). I prefer this to adding more grid-wide hooks, because the decision usually depends on one column's meaning.

In the model, an invalid colour or a missing function means "keep the default". For the foreground, the column's colour wins over the row colour, with rowColour() as the fallback. The model only calls the functions when rowReadable() holds, and it treats a MemTableError as "no colour" or "not checkable". A missing predicate means checkable. A new CheckableRole carries this, and the delegate probably needs a look so it draws an empty cell and ignores clicks when that role is false. Tests should pin down three things: column colour over row colour, the fallback on an invalid colour, and the CheckableRole result on a throwing row.